There is no way to get a picture of a view out of the program except with a screen grab, which is limited to the view's on-screen size. Users want to save a view as a PNG file, optionally larger than on screen. They also want a set of PNG frames that show a full turn of the 3D view, for figures and animations.

The main window class today has project saving and the exploration restore, but nothing that writes a rendered view to an image file. I am declaring a pair of operations, each taking explicit arguments. One renders a given canvas kind at an integer scale into a single PNG. The other renders a number of frames of the 3D view turning about its vertical axis and names the files after the given path (head.png becomes head-001.png and so on). Each reports a failure through an error string. I declare them separately from the menu commands, which ask through UserPrompts and show failures in message boxes. That split lets a test drive the save logic without dialogs, and lets the prompts be replaced.

The turntable takes a progress callback that can stop it early. For that reason it returns how many frames were written, not a bool. The status bar reports that partial count. When no volume is shown, both operations report an error. The File menu gains two entries, disabled until a volume is loaded, and they need handling in the button dispatch. Tests should pin down the frame naming, the pixel size after scaling, and cancellation partway through the turntable.